The plot renderer can only be reached through the plot subcommand today. Other commands that already hold a display model cannot draw it to an image file. They should be able to render a model at a requested size to an output path, with the same checks and errors the plot command uses.

Today rendering happens only in the anonymous namespace through runPlot. That path builds a PlotOptions, validates it with checkOptions, parses the size, loads the renderer via loadRenderer, and calls it with an error buffer. A caller that already has a displays::DisplayModel has no entry point outside the namespace. I will expose a small function, outside the namespace, that takes the model, the output path and the size string. It reuses the same helpers rather than duplicating option parsing or re-running the whole plot pipeline. I fill only the out field of PlotOptions, so checkOptions still validates the destination. Its other defaults probably need a look to be sure they pass.

The renderer reports failure with a nonzero return and text in a 1024-byte buffer. I turn that into an Error carrying the message. On success I print the path and the dimensions. The header needs a declaration, and the callers still need wiring. A test should pin down that a bad size string is rejected, that a renderer failure surfaces its message, and that a valid model writes the file at the requested width and height.